Writing a sheet PDF keeps the whole document in memory until it is finished. A raster print of many pages therefore grows memory with every page, and a long run can exhaust it. Pages drawn only from images should go to the output file as they are made, so memory stays flat. Documents with text keep their searchable text maps.

Today PdfFile always points its QPdfWriter at an in-memory QBuffer. At Finish it passes the buffer through FixPdfTextMaps and writes the result into the SafeFile, so every page sits in memory until the end. The text-map fix needs the whole document, but a raster sheet has no text to fix. For raster output I can aim the writer straight at the SafeFile's device. SafeFile still only replaces `path` at Commit, and a PdfFile destroyed early still drops the file. I considered streaming text documents as well and fixing the maps afterwards by reading the file back, but that is a larger change. It would also need the fix to work in pieces, which I can't promise.

So the constructor takes `withText`, chooses the device in its initializer, and only opens the buffer when there is text. The member order matters: `file` has to be declared before `writer`, because the initializer for `writer` uses it. Error messages have to come from whichever device is in use, and a small helper covers that. Finish writes the buffer only when there is text. WriteSheetPdf passes `!raster`. Any other callers of PdfFile probably need a look. A test should check that raster output is a valid PDF, that no file appears before Finish, and that text output stays searchable.